Drawing a page of many small items is slow. Every figure, text or picture the vector engine draws opens and closes its own painter on the bitmap, so the set-up cost repeats for each item. There is also no way to cap or refuse drawings by the area they cover. Drawing many items into one bitmap should start painting once, and each drawing should be checkable against a budget of pixels before it is made.

Today `Painted` builds a fresh QPainter on the view for every operation, sets anti-aliasing and the composition mode, and runs the draw. The header comment even says each operation gets a painter of its own. That keeps engines from competing with one another, but it means beginning a painter per figure, which is the overhead on drawings of many items. I want a scope, made by the caller, that owns one painter per bitmap. Any engine targeting that bitmap uses it, and outside such a scope it falls back to its own painter. Since the scope lives at the call site, I'll track the innermost open drawing per thread. `SharedPainter` then returns it only when the drawing's bitmap matches the target.

The shared painter must behave as a fresh one would. So for each figure I reset the transform, opacity and smooth-pixmap hint, and `Painted` still sets antialiasing and composition itself. The view's pixels can move when the bitmap is resized or detached from a copy. If bits, size or format change, the painter has to end and begin again.

For the gate I need an `AdmitDevice` helper. It clips device bounds to the picture and treats NaN sides as the whole picture. Text then checks its mapped bounds, padded by a pixel, before painting. The test should cover two engines sharing one drawing with their own states, a copy taken mid-drawing staying unchanged, drawing after a resize, and each engine painting alone again once the drawing ends.